When Disconnect runs and Kova accepts the disconnect, but the plan is never saved without its connection (the run is killed, or the save fails), the plan reopens still connected while Kova no longer holds its link. Nothing tells the user this on the next command, so the two sides silently disagree. I want such a half-finished disconnect noticed on the next command, with a clear log entry saying what happened and that choosing Disconnect again finishes it. Plans that were saved disconnected should produce no message.

Today `disconnectProject` calls `CurrentProjectData->disconnectKovaProject(BOIConnector, PlanFileName())` and keeps the ERP call's error before the message box and the log touch the error state. It writes nothing to the journal that other steps, such as send-structure, new-element and element-code, already use. If the run ends after Kova takes the disconnect but before the plan is saved, the plan still carries its `KovaProject` property and there is no record of what happened. The next command's recovery, run from `FinishBudgetJournal`, has nothing to go on.

I'll journal a disconnect step before the ERP call, carrying the trimmed project, the plan's `KovaProjectPlan` property and `PlanFileName()`. If that write fails, I abort the way the other early exits do: note the failure, close the command log, unload the status form, clear the error and release the command objects. Recording first means no disconnect reaches Kova unrecorded. After the call, I journal a "disconnected" record only when `Valid_Project` holds and the ERP call reported no error. Writing that record can touch `Err()`, so I put the saved failure back afterwards, and the existing branches still see the ERP call's own error. Both new record kinds need constants next to the existing journal kinds.

For recovery, the new handler finds the last disconnected record and reads the plan's `KovaProject` property. If that property is empty, the plan was saved disconnected and nothing is said. Otherwise it only logs: it does not redo the disconnect automatically. No other command saves the plan disconnected, and Kova's side needs nothing more, so Disconnect itself is the right way to finish. The handler also returns early when there is no `MSProjectApplication`. I'll call it from `FinishBudgetJournal` before `Recovery(records).Run()`.

Tests should pin down three things. A run ended after the ERP call but before the save leaves the log line on the next command, probably driven by the `KOVA_CRASH_AT` switch. A plan saved disconnected produces no message. A failed journal write aborts before Kova is contacted.